Several desktop UI tests are flaky on loaded machines. They check the result of an action once, immediately after triggering it. The checks are: that the first cog's text is painted in the main window and gone after ctrl+F4, that a symbol added as typed ends up in the saved first.cog after ctrl+s, and that tool windows are stacked above the main frame. When painting, saving or restacking lags, the single check fails even though the application behaves correctly. These assertions should tolerate reasonable delays so that CI failures reflect real bugs, not timing.

Today firstCogInView takes one screenshot, counts text rows inside the main window's geometry, and requires more than a quarter of the window height in rows. After sending ctrl+F4 it immediately compares the row count to 0. addSymbolAsTyped presses ctrl+s and reads first.cog right away, expecting a line matching "^Thing door mask=0x4" in multiline mode. toolWindowsStayAboveTheFrame reads desktop.stacking() once per tool and compares the tool's index with the main window's. Each of these observes an asynchronous effect: a repaint, a file write, a window-manager restack. None of them waits for it.

The fix is to poll each condition until it holds or a timeout expires. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT re-evaluate their expression and spin the event loop in between, so the expression must fetch fresh state every time. That means taking the screenshot, reading the file and querying the stacking order inside the macro, not caching them in locals first. I'll use 5000 ms, which is generous without hiding real hangs. Adding a fixed sleep would be slower and still racy. So would retrying inside the helpers, and that would also hide the waiting from readers. A short comment in firstCogInView explains why the wait exists.

Some details get lost in the conversion. The QVERIFY2 messages, which show the row count, the saved text prefix and the tool title, have no place in the QTRY variants I'm using. That's acceptable, but failures will be less descriptive. I still want a cheap early check that the screenshot isn't null, so a broken capture fails plainly instead of timing out. In the stacking loop, calling stacking() twice per poll could in principle see two different orders. Since we're polling, a transient mismatch just means another iteration.

The WM_TRANSIENT_FOR comparison and the mirlet.running() check stay as direct assertions, because they aren't racing a repaint. The tests should still fail if text never appears, never clears, the file never gets the line, or a tool ends up below the frame. They should only stop failing on delays.